The look-and-feel menu test spells out the language titles it expects ("English", "Deutsch", "Русский", and the bare code for an unknown locale). Those names come from the application's language display-name lookup, so the test duplicates a mapping it does not own. Any change to how a language is named breaks this test even though the menu behaves correctly. The test should expect whatever the application reports for each locale, so it checks only the menu's own job: order, duplicates and the closing separator. Its hand-written startup should also be replaced by the shared test entry point.

Today the handler test compares the locale menu's titles against literal lists. In fillingChecksNothing, refreshNeedsSelection, listSetTwice and themeTitlesFollowPickedLocale I wrote out "English", "Deutsch", a UTF-8 "Русский", "xx_YY" for the unknown code, and a trailing "|" for the separator. The handler does not make up those names. It asks Tavrix::App::GetLanguageDisplayName for each code. So the test is really checking that function's table, and the manager tests already cover that table with their own display-name cases. Two places have to agree on every spelling, and only one of them is responsible for it.

The fix is a small helper, Shown, that takes the locale codes in menu order. It maps each one through GetLanguageDisplayName, converting from std::string to QString, and appends "|" for the separator the menu ends with. Each comparison then names the codes it fed to SetLocaleList and leaves the wording to the function the handler uses. I considered having the test build the menu a second way and compare the two, but that would repeat the handler's logic. Passing codes keeps what the test asserts visible: which entries appear, in what order, and that the separator comes last. The unknown xx_YY code goes through the same lookup too, so however the application chooses to show it, the test follows.

Duplicates need care. In listSetTwice the list is ru_RU, de_DE, ru_RU. Shown maps codes one to one and keeps the repeat, so three titles plus the separator are still expected. The same test has a check that the index of actions().at(2) is 2. For distinct action pointers that is always true, so it tests nothing and I am dropping it. The real checks on the repeated code stay: entry 2 is checked and entry 0 is not after SelectLocale("ru_RU").

Theme titles keep their literals ("Light"/"Dark", "Hell"/"Dunkel", the Russian pair). Those come from the test's own translation resources, and following the picked locale is exactly what themeTitlesFollowPickedLocale is meant to prove. Checked-state assertions stay as they are.

The hand-written main enabled QStandardPaths test mode, constructed a Tavrix::App::Application, and ran QTest::qExec. The other test files are moving to a shared TAVRIX_TEST_MAIN in TestMain.h, taking the test class and the application type. I'll use it here with Tavrix::App::Application. With that, the direct includes of QStandardPaths and QTest go; the QTest macros should then arrive through the shared header, which I need to confirm. I also need to check that the macro still switches on standard-paths test mode before the application is built, because the handler may otherwise touch real user settings.

After this, the test should pin down that the locale menu lists one entry per supplied code, in the supplied order, repeats included, each titled by GetLanguageDisplayName, followed by exactly one separator. It should keep the existing selection, refresh and deferred-delete behaviour unchanged, and it should no longer fail when a language's display name changes.